In the Tarvolimia card editor, clicking on the card picture does nothing, so the fields on the card cannot be edited by clicking them. The card image should report a proper left click, taken as a button takes one, so the editor can open editing for the field under the pointer.

Right now CardImage only reports mouse moves, the mouse leaving and wheel turns. It has no press or release handling, so the edit form has no way to learn that the user clicked on a spot of the card. The form already keeps a hit map from the last drawing, so all it needs is a click position from the image to find the field there. I want the click to act like a button click and not fire on the press alone. That means remembering a left press in a pressed_ flag and emitting Clicked only when the left button goes up with the pointer still inside rect(). A press that is dragged off the card and released outside should not count.

pressed_ is cleared on every release, so a release with a different button does not leave the flag stuck. A press with any other button sets the flag false. I still pass both events on to QWidget, so the default handling stays. The header needs the Clicked signal, the two overrides and the flag. The form connects Clicked to its image-click handler. A test should check three cases: a left press and release inside emits Clicked once with the release position, a release outside emits nothing, and a right click emits nothing.